The pig board's evaluation functions read and write the global task variables directly. That makes the judging, refresh and sought-box logic hard to test on its own. Tests need shared global state to be reset between cases. The logic should work on whatever task state the caller passes in.

Right now soughtBox, judgeAnswer and refreshPlan all reach into the global Variablen for Gesucht, Operand1, Operand2, Ergebnis and Eingabe, and judgeAnswer writes Eingabe there as a side effect. Tests therefore depend on a global reset, and the functions cannot be exercised against a freshly built task. I plan to give each function a task parameter. soughtBox and refreshPlan take it as a const reference because they only read it. judgeAnswer takes it mutably because it stores the parsed answer in Eingabe. The header only needs a forward declaration of TaskState, so I avoid pulling the state header into every user of it.

The helper numberIn in the implementation takes the task too. The form passes Variablen explicitly at each call site, and it probably needs the state header included. startPigGame and drawPigTask seem to follow the same pattern.

A test should build a local TaskState and play a sequence of right, wrong, help and non-number inputs through judgeAnswer and scoring. It should pin down that a non-number leaves Eingabe alone and that a reduction after a wrong answer survives an input error.